ovptool's input and output checks spell out the accepted extensions in hand-written messages and conditions. These can drift from the format table the tool writes through. The checks and their messages should follow that table, so adding or changing a format keeps the rules and the texts in step.

Today checkInputOptions compares the extension against "ovp", "ild" and "svg" by hand and throws a fixed message naming those three. checkOutputOptions already asks formatForExtension whether a format exists, but its message still lists ".ovp, .ild, .svg or .png" literally. The encoder table is the real source of which formats exist. It has no notion of which ones are also read, so the input rule has nowhere else to live. I'm giving each encoder entry a read flag and asking the table both "is this readable?" and "list the extensions". Both checks then take their condition and their wording from one place.

The ILDA 5 and ILDA 1 entries share "ild", so the list has to drop duplicates. The joiner has to put "or" before the last name and commas before the others. A test should pin that input yields ".ovp, .ild or .svg" and output yields ".ovp, .ild, .svg or .png". It should also check that .png input is still rejected.